Long timer titles in the master list and in the timing display's title field are cut off at the field's edge with no sign that anything is missing. There is no ellipsis, no tooltip, and the name a screen reader hears is not the title. A title should show what fits and end with an ellipsis when it doesn't fit, offer the whole text on hover and to assistive tech, and give the whole text back for editing. A rename should also reach disk as soon as the edit ends, not wait for the next auto-save, so it survives a crash or quit.

Today the row's title is a plain QLineEdit subclass. It is set up with tw::app::showWholeText, and the title from the model is pushed in through tw::app::showTextFromStart whenever the field lacks focus and its text differs. That keeps the start of the title visible, but a long title simply runs past the right edge. Nothing marks the cut, and the field's text is the only place the whole title lives. Typed text goes straight to timeObject()->setTitle through rac_textSignal, and nothing saves it. The store is written only when the auto-save next runs.

The fix for the display belongs in a reusable control, not in this cell, because the timing display's title field has the same problem. I'll make TitleField derive from an eliding line edit. Outside an edit, that control shows the elided text and keeps the whole text separately; the elided form is a prefix of the whole text followed by an ellipsis. It re-elides when resized, puts the whole text in the tooltip and accessible name, and switches to the whole text between beginEditing and endEditing. Because text() now returns what is displayed, every place that means the title has to switch to wholeText() or setWholeText(). That covers remembering the title at the start of an edit, comparing it on cancel, clearing it in prepareForReuse, and the model subscription. The subscription now guards on isEditing() rather than hasFocus(), so a model change never stomps on an edit in progress. The elision does the job the old showWholeText and showTextFromStart helpers did here, so those calls go away.

For saving, I'll keep a titleTyped_ flag. The text-signal subscription sets it after it writes a title to a live time object. beginTitleEditing clears it. endTitleEditing takes it with std::exchange, and if it was set, it asks tw::defaultCoreDataProvider() for requestSave(). I'm not saving on every keystroke, because that would write the store once per character. Saving in endTitleEditing covers both Return and focus loss through one path. The save is skipped when the view model is not a BTTimeObjectListItemViewModel, when it has no time object, or when that object has no managedObjectContext, which is probably the case for a deleted object. The subscription needs a QPointer to the cell so it can set the flag without touching a destroyed view.

A few edge cases need care. prepareForReuse calls endTitleEditing, so a reused cell could trigger a stray save or carry the flag over. The exchange resets the flag, and the flag is only set by real text changes. Cancelling emits textEdited with the original title, which sets the flag, so cancelling after typing still saves. That is correct, since the typed text was already written to the model and the save records the restored title. The relevant lines do not show whether the text signal fires when a title arrives from the model through setWholeText. The gate on a real edit matters there, so it still needs a look.

Other files change along with this one. The timing display controller gets the same control, with a fixed accessible name of "Title" so the whole title becomes its description instead. It also gets the same flag-and-save on editingFinished. The accessibility tree test should now find each row's title once, under its real name.

The tests should pin these things down. The control elides to a prefix plus an ellipsis, shows the whole text when widened and elides again when narrowed, and sets the tooltip and accessible name to the whole text. A fixed accessible name moves the whole text into the description. During an edit the field holds the whole text, and once the edit ends the typed text becomes the new whole text. For the list, a rename that ends should be on disk without waiting for auto-save, and cancelling should bring back the full original title, not the elided one.